The concurrency stress test drives parameter setters, audio processing and engine rebuilds at the same time, but no editor window is ever open. So nothing checks that the UI keeps up with rebuilds, or that painting while engines are swapped and retired stays race-free under ThreadSanitizer. The test should cover an open, painting editor and confirm it ends up on the processor's current engine.

Right now the stress test creates a Processor, prepares it, and starts threads for setters, audio and rebuilding. The main loop pumps messages so the analysers' timers run. The editor is the component that follows engine rebuilds and draws whatever engine it is bound to, and it never exists here. That leaves a real path untested: paint code reading an engine while the rebuilder replaces it and the old one waits to be retired. I'll create a KroTrellaAudioProcessorEditor on the processor and make it visible. In the main loop I'll occasionally call createComponentSnapshot over its local bounds, with random.nextInt (10) == 0 keeping it cheap. That forces an actual paint without needing a real window on screen.

After the threads are joined, the editor must settle on the final engine. I'll pump messages until getBoundEngine() equals p.getEngine(). Rebinding probably happens asynchronously on the message thread, so a single check could fail spuriously. Then I'll reset the editor before the retired-engine drain loop, because an editor still bound to an old engine would probably keep that engine from being freed.